The 3-digit pass and the scheme pass each begin by grouping unplaced ZIP rows by their 3-digit prefix, opening a container for each large enough group, and marking the rest. Both passes should use one shared behaviour so they cannot drift apart.

Both passes probably carry their own copy of these opening steps today, and any fix to one copy can miss the other. I want one routine, MakeThreeDigitContainers, taking the context and the group minimum, declared next to LabelPrefix and ShowPassPicture. It resets s.groups to a single empty entry at index 0. Rows with container 0 or below count as unplaced, so rows marked -1 by an earlier pass get grouped again. Each such row is grouped by zip / 100. Instead of searching groups by key, I index a 1000-slot table by prefix, since prefixes run from 0 to 999. A ProgressPacer is sized to piecesRead minus assignedPieces. It assumes zip never exceeds 99999, which still needs a look.

Each group with at least groupMinimum pieces gets a Container labelled by ThreeDigitLabel and numbered from nextContainer, and its pieces are added to assignedPieces. Rows of smaller groups get -1. The callers in both passes still have to be switched over. A test should pin down several things: a group exactly at the minimum gets a container, a group one below gets -1, rows already placed stay unchanged, and the container counts and totals advance correctly.